The drive bar and the drive menus need a list of drives to offer, but nothing turns the known volumes into entries they can show. Each entry should be the mount point as a path, the same path a tab on that drive stores. Names that are not UTF-8 must keep their exact bytes.

Volumes already holds each volume's mount point as raw bytes, and ParseMountInfo builds that list from the mount table. Judging by the expected entries, pseudo file systems are probably dropped there already. What is missing is a plain, ordered list of QStrings for the UI. I will add a pure DriveEntriesOf that takes a volume list and runs each mountPoint through DecodeFileName. A thin DriveEntries wraps it over Volumes(). Keeping the pure form separate lets a test feed it a parsed table without touching the real system.

The test pins down two things. First, the existing sample table gives exactly the expected mount points, in the same order. Second, an octal-escaped byte such as \351 in a mount path survives the trip, meaning EncodeFileName of the decoded entry gives back the original bytes. The header needs QStringList, and the test needs util/PathText.h for EncodeFileName.